When a handheld stays attached but stops answering a request, the tool waits forever, and scripts and unattended runs hang. Users want a `--timeout=SECONDS` option that makes the command fail once a single reply is overdue by that long. The default stays unlimited.

Today readLongOption knows `--wait`, `--jobs` and the other flags, but nothing limits how long one reply may take. The loader probably blocks until the handheld answers or is detached. I add a `--timeout=` branch that reads whole seconds through readNumber, as `--wait` does, and stores them in a new timeoutSeconds field that defaults to 0, meaning no limit. The lower bound is 1, so an explicit `--timeout=0` is refused and cannot be confused with the default. The upper bound is INT32_MAX / 1000, so that main can pass timeoutSeconds * 1000 in milliseconds to a new loaderSetReplyTimeout without overflow. That loader function still has to be written. The help text also gets an entry for the option.

The match uses the prefix `--timeout=`, so a bare `--timeout` is not accepted and should fall through to the refusal of unknown options. I still need to check that path. The test should pin down several things: the default is 0, 1 and 2147483 are accepted, and 2147484 is rejected. It should also cover the rejected forms: a missing value, an empty one, 0, a negative value and a fraction.